CompressedBLOBStreamOf, which finds the compressed BLOB stream behind a stream a table handed out, sits with the compression code. Yet it is about the factory's stream wrapper. It should live with the BLOB stream factory so that compression no longer needs that wrapper, with behaviour unchanged.

Today CompressedBLOBStreamOf is declared and defined beside TVEXOwningCompressedBLOBStream. It first tries a dynamic_cast of the stream to TVEXCompressedBLOBStream. Failing that, it looks through TVEXBLOBStreamAccess::TemporaryStream(). If neither works, it calls RaiseNilPointer with the caller's ErrorCode. Because of that second step, the compression code has to know the factory's access class, which probably points the dependency the wrong way. The factory header already declares TVEXBLOBStreamAccess and the factory functions, so the lookup belongs there. I am moving it as it is, not reworking it.

In the factory header a forward declaration of TVEXCompressedBLOBStream is enough, because the function only returns a reference. The implementation file needs the full compressed-stream header for the casts and VEXExcept.h for RaiseNilPointer. Callers that use the returned stream still need the compressed header themselves, so their includes need a look. Tests should cover three cases: a direct compressed stream comes back unchanged, a wrapped stream yields its temporary stream, and anything else raises with the given ErrorCode.